A feed's stored address can name a local file, and the fetch code simply reads that file in place. Stored addresses are not always checked when they are saved: they can come from an imported outline file or from an older list. So a feed list can point at any file on the disk. Fetching should reach only the network, over http, https or ftp. A "feed://" address should still work as http. Any other address should be refused before anything is read, with an error that says why, and the update pass should report the refusal in the status text.

Right now `CFeedStore::FetchFeed` resets its state and checks whether the url starts with "file://". If it does, it hands the rest of the string to `LoadFeedFile` and returns. The existing test, `FileUrlsAreReadInPlace`, holds this in place: it expects a local file to be read into items, and it expects a missing local file to set no error code and show nothing. Any other string goes straight to `FetchUrlToFile` unchanged. The root problem is that the stored address is trusted whenever it is fetched. That address can come from an outline import that stores feeds without fetching them, or from a list written before addresses were checked.

I could delete the `file://` branch, but that catches only one exact lowercase prefix. "FILE://", a bare path, "~/...", `javascript:`, `data:`, a gopher url and an http url with no host would all still reach the network layer. I would rather put a single allow-list normaliser in front of every fetch, `feeds::FeedAddress`, which returns an empty string for anything it rejects. When it rejects, `FetchFeed` sets a new `kAddressRefused` code and error text saying only http, https and ftp addresses are fetched. It displays "url: text" when messages are wanted. The normalised address, not the raw one, goes to `FetchUrlToFile`, and that is also how "feed://" turns into http.

`CFeedUpdateTask::UpdateFeed` posts a status text today only for `kDocumentRefused`. It has to treat the new code the same way, or a refused address would fail without a word during a pass. The fetch test should loop over all eight refused forms. For each, it checks a false return, the new code, no items and the message, then checks that eight messages were shown and the file still exists. It should also serve a feed over "feed://" and count exactly one request. The update-pass test should import a file address and expect no items and the status line.